The data module behind printing debtor lists is never created at startup, so the debtor print screens have nothing to read from. It has to exist for the whole session and use the same administration connection as the other modules, and it has to be unregistered and released before that connection closes.

The Gegevensmodules constructor builds the stand modules (m_standJet, m_standFac, m_standFacK and the others) and publishes them through the Zet* setters. It also builds the lookup query module on top of m_standJet. The destructor turns off the cursors, clears each global with nullptr and then resets the owned pointers, so nothing outlives the connection. The debtor printing data module probably needs both the Jet connection and the invoice stand. So I create TDataPrintenDebiteuren from *m_standJet and *m_standFac after both exist, next to the lookup queries, and register it with ZetDataPrintenDebiteuren. The print forms probably find it through that global the same way they find the stand modules, so a lazy local creation would break that pattern.

Teardown has to run in the reverse order. I clear the global before the stand globals, and I reset the owned pointer before m_dataQueryOpzoeken and the stand modules, so it never holds a dangling reference to m_standFac or m_standJet. The header and its declarations (the member and the setter) need adding elsewhere. A test should check three things: the global is set after construction, it is null after destruction, and destruction finishes without touching freed stands.